Audio decoding currently assumes FFmpeg is always present. When it cannot be loaded, decodeAudioFile should fail cleanly and report the reason through its error string. It should not break inside avformat calls. The recorder and the player need to handle a missing FFmpeg in the same way.

Today decodeAudioFile silences the libraries, clears the output samples and goes straight into avformat_open_input. Its only failure path is a small fail lambda that writes a fixed C-string reason into *error and returns false. Now that FFmpeg is reached through a loader in platform/media/ffmpeg_library.h, every entry point has to confirm the library is available before making any av* call. media::loadFfmpeg takes an optional string, fills it with the reason on failure and returns false. I'll call it once per decode, right after samples->clear(), so a caller always gets an empty vector on failure. I'll pass its message through unchanged rather than replacing it with my own text.

To make that work, fail takes a const std::string& instead of const char*. The existing literal messages like "not a sound file" still convert to it. I scope the unavailable string inside the if, which matches what the recorder's Encoder::open does. A test should load with FFmpeg unavailable and check that decodeAudioFile returns false, leaves samples empty and puts the loader's message in *error. It should also check that a null error pointer causes no crash.